The Chinese category export can only be produced from the CLI's formula export verb, which assembles the lines, picks the next period's name and writes the file itself. Other front ends need the same export with identical behaviour, so it should be available as one reusable core operation that also leaves the current category unchanged.

Today runFormulaExport does everything inline. With a position, it takes storedExportLines for that category. Without one, it builds a HistorySnapshot and concatenates calculatedExportLines for positions 1 through kPositionCount. Then it names the file after nextPeriod, a local helper that falls back to kFirstPeriod when QihaoXianshi has no proposal because the history is empty. Any other caller would have to copy that logic, fallback included, and the copies could drift. I'll move the whole thing next to calculatedExportLines and storedExportLines in the category export module, taking Store, Settings and an optional position, and returning the written path. An optional makes "all categories" explicit where the CLI used 0. The CLI then only converts 0 to nullopt, loads settings and prints the path, so the nextPeriod helper and the period_numbers include leave it.

The function writes into store.dataDir() where the CLI used context.dataDir. Those probably match, but I need to check. Settings are now loaded even for a single-position export, which is harmless. Tests should cover an empty history producing the first period's name, a single position reproducing the stored results, the no-position case concatenating every category in order, and the current category staying unchanged.